Batch conversion through the prepared cell transform is slower than it should be. Nearly every point is answered by a cell that already exists, yet the per-point loop carries the full handling for the rare point that is not: building a cell, and falling back to the seeded iteration. The plain path also sends every point through the cell-building lookup. Both the plain and the FMA batch loops should spend their time on the common case. Results, error codes and in-place use must stay exactly as they are, because callers convert large point arrays through this path.

Today `BatchCellsAny` calls `Cells.Lookup(Source, …)` for every point. That is the routine that can build a missing cell. If it fails, the loop calls `SeededBackward`, then copies the local x and y into `out`. `BatchCellsFused` already tries `Cells.FindFused` first, but it inlines the whole `Lookup` and `SeededBackward` fallback into the loop body. So in both loops the cold miss handling sits inline. It enlarges the loop and probably costs registers and scheduling for the answered points. The plain loop also never uses a cheaper find-only query.

My plan is to make the hot loop do one thing. It reads the two user coordinates into locals, asks `Cells.Find` (or `FindFused`) to write straight into `out[2*i]` and `out[2*i+1]`, and continues on success. On a miss it calls an out-of-line helper that does what the old loop body did: `Lookup`, then `SeededBackward`, then write the pair. I keep one always-inline body, `CellMissAny`, and wrap it in two noinline entry points. `CellMiss` serves the plain loop. `CellMissFused` carries `MORVANE_TARGET_FMA`, so the fallback in the FMA path is compiled for that target too. The alternative is one shared noinline miss function. That would drop the fused fallback back to the generic target, and the fused loop exists to avoid exactly that. Marking the branch with an attribute alone would not move the code out of the loop. The three new members need declarations in the class next to the `BatchCells*` ones.

Reading `userX` and `userY` before `Find` writes matters, because callers may pass the same buffer as `in` and `out`. The pair must not be reread after `out` is overwritten. On a miss the helper overwrites the pair when it succeeds. If `SeededBackward` fails, the function returns its code at that index, as before. What `Find` leaves in `out` when it fails is worth a check, though. Before, nothing was written for a failing point, and I would rather not change that. On a miss, `Lookup` probably repeats the search `Find` just did. That cost only falls on the rare path.

Tests should check that batch results match the per-point `ApplyCells` results for both the plain and the fused dispatch. They should also cover in-place conversion with `in == out`. A batch should mix points answered by existing cells, points that need a new cell, and points that only the seeded iteration answers. A failing point should still return the same nonzero code, and the points before it should keep their converted values.